Every indication sender (SCSI, PCI, CPU, Orbal) copies the same ten-field block that fills a QKAlertIndication from an event database row. The copies can drift apart, and adding a new field means editing each sender. The population of the common fields should live in one place so all senders stay consistent.

Right now each sender builds a QKAlertIndication and then sets, one by one from the IndDBRec row, the description, WBEM event ID, alert type, provider name, recommended actions, system creation class name, summary, event category, probable cause and probable cause description. This is ten setter calls, repeated almost word for word. I'll put that block into a member, setFromEventRow, that takes the row. Senders then call it first and override what they customise afterwards. PCI and CPU append the alert id to the summary for heartbeats and append detail or the processor number to the description otherwise. Because those overrides come after the shared fill, they have to build from row.getSummary() and row.getDescription() again and not from the alert's current value.

ComputerSystemClassName now gets resolved inside this file, so the QDTConstants include moves here from the senders. I'm touching the senders anyway, so I'll also fold their try/catch plus CmpiMBService delivery into a deliver(ctx) call. That helper needs a careful look to make sure it still logs CmpiStatus failures. A test should check that every field from the row is copied, and that the heartbeat and non-heartbeat overrides still give the same summary and description as before.